The quad benchmark builds the same 10,000 quads in two places. The one-draw-call-per-quad path and the prebuilt-list path each compute every quad's position, size and colour in their own copy of that code. If someone edits the layout or colour scheme in one copy and forgets the other, the two paths stop drawing the same geometry. Their timings then no longer compare like with like. I want the quad description defined once, so both paths are guaranteed to draw identical quads. Nothing rendered or timed should change.

Right now QuadsOneCallEach and the fill loop inside QuadsPrebuilt each carry an identical block for quad i. The block puts it in a grid of 100 per row with a 6-pixel horizontal and 4-pixel vertical pitch, making each quad 5 by 3 pixels. It packs a colour from i & 255, 128 and 255 - (i & 255) at full alpha, and writes four ScreenVertex corners with z 0, rhw 1 and zero texture coordinates. The first path draws those four corners as a triangle fan. The second turns them into six vertices with QuadTriangles and appends them to the prebuilt list. The duplication is the whole problem, because the benchmark's value rests on both paths describing the same scene.

I'll pull the corner computation into a small helper in the anonymous namespace that takes the index and fills a caller-provided array of four ScreenVertex. Returning the array isn't possible with a plain C array. Wrapping it in a struct or std::array would make the call sites pass something other than a bare pointer to DrawPrimitiveUP and QuadTriangles. An out-parameter keeps both call sites almost unchanged. The arrays lose their const because they are now filled after declaration. That is harmless, since neither path modifies them afterwards.

The behaviour must stay byte-for-byte the same: the vertex order, the fan winding, the colour formula and kQuads are all carried over as-is. The prebuilt list is still only filled when empty, so that caching is untouched. I don't expect other files to need changes, though it's worth checking whether some other benchmark duplicates this layout too. A useful test builds the quads through both paths' logic for a few indices, say 0, 99, 100 and kQuads - 1. It should check that the triangle list's vertices are exactly the corners produced for the fan, and that positions and colours match the formula at the row boundary.